The editor-window and limit-window test fixtures each carry identical copies of the helpers that open a named window and fail the test if none appears, and that save a window image to /tmp for inspection. Share them once so the fixtures stay consistent.

Right now LimitWindowTest and EditorWindowTest both define a static OpenWindow that just forwards to the global ::OpenWindow. Both also define a Snapshot that grabs the widget and saves it as /tmp/<name>.png. Each fixture's Open<Window> template repeats the same three steps: open, look the window up, and EXPECT_NE on a null result. The duplication exists only because each fixture grew its own copy. Any later fixture would probably copy them a third time.

I'll put a free OpenRegisteredWindow and a SnapshotWindow next to MainDatabaseTest's implementation, including the window registry header there. The support header gets a template OpenNamedWindow built on the existing FindOpenWindow, and that header now needs gtest for EXPECT_NE. I'm not moving everything into a common base class, because LimitWindowTest derives from LimitsTest, not from MainDatabaseTest. Free functions work for either fixture. Both fixtures keep Open and Snapshot as thin inline wrappers, so existing tests don't change. The out-of-line definitions are deleted from both .cpp files. Tests that open, for example, "newlim" or "newconf" should still find their window, and should still fail cleanly when none opens.